The host's web page does not follow the --language option. It always uses the browser's language, even though the plug-in session gets the chosen language. The MIDI port lists on the page also show Tonekey's own ports and the host's monitor, which the user should never pick. The page should use the chosen language and list only other programs' ports.

Right now the server's Options carry a session language but nothing for the page, so pages fall back to the browser's language. I'm adding a page-language option to Options, where an empty value still means the browser's. main assigns the --language value to both the session and the page. The port lists come back from the plug-in as inspector notices. OnNotice forwards them unchanged, so the plug-in's RtMidi ports and the host's monitor and player ports reach the page. A filtering step in the server, probably WithoutOwnPortsIn, uses the shared port-list helper. The helper has to recognise both JACK and ALSA names and keep the plug-in's indices, so that a selection made on the page still points at the right plug-in port.

The monitor needs a clean way to stop as well as reopen. I'm adding CloseMonitor and an mMonitorUnwanted flag that the worker reads under mMonitorMutex, so a close request isn't mixed up with a reopen. ShowMidi puts one place in charge of telling the page about MIDI in each direction. Tests should check that the filter removes Tonekey and host ports and keeps others such as Midi Through. The browser test should cover the German page.